The command-line reading tests reach beyond reading. One of them runs a misused line and checks what gets printed and returned. The file should cover only how a line is read: the action, its path, --strict, and what is refused. Its opening comment should say so plainly.

The file opens by saying it tests "the command line's actions", and most of its tests do stay with readCommandLine. They check the action, the path and the strict flag in any order. MisuseShowsTheUsageOnTheErrorOutput is different: it calls runCommandLineAction with a capturing print callback. It expects exit code 2 for a lone --strict, usageText() on the error stream and nothing on normal output. It also expects std::nullopt for a bare "app.exe". That is running an action, not reading one, so I am dropping the test and rewording the header to "the command line read without a window".

What I lose is the check that misuse goes to the error output with code 2, and that a plain launch yields no action result. Before deleting, I still need to look for a test of runCommandLineAction elsewhere that keeps that contract. If none exists, the test should move there rather than vanish. The reading tests themselves stay as they are.